Several statements in the database connection code (the `setConnectOptions` call and the `makeError` call in the failed-open branch of `Database::connect`) are wrapped differently from the project's current formatting style. The same mismatch shows up in the config and file helpers. The goal is to bring them in line so an automatic formatter leaves the file unchanged and real changes stand out in reviews. Behaviour must stay exactly the same.

Today `Database::connect` sets the MySQL connect, read and write timeouts through one `setConnectOptions` call. The `_s.arg(s.connectTimeoutS)` continuation starts on the call's first line. If `db.open()` fails, it builds a Turkish message from host, port, database name and server text and returns it with `makeError`, with the arguments aligned under the opening parenthesis. Both statements follow wrapping rules the project no longer uses. The neighbouring helpers (the ini parser, `readBool`, `ensureFolder`, `Settings::save`) are being reflowed the same way at the same time, probably because the formatter's column limit or break penalties changed.

So this is formatting only. I break after the opening parenthesis and indent the arguments as a block instead of aligning them under the parenthesis. The option string, the message text and every `.arg` chain must stay byte-for-byte the same. The order of the `ErrorKind::Database`, driver text and native error code arguments must also stay the same. No test needs to change. The check is that the file builds and that the formatter, run again, produces no further edits. That check is best run across every file formatted at the same time, so the style settles once.